Subscriptions cannot react to incompatible-QoS events themselves. When a publisher and subscription fail to match, rclcpp always prints its own warning. Users want to register their own callback in the subscription options, get the counts and the policy that caused the mismatch, and be able to turn the default warning off. This matters for handling mismatches programmatically and for keeping logs quiet.

Today SubscriptionBase always passes incompatible_qos_warning(node_base, topic_name) to the DdsReader, so every subscription logs the same warning. Nothing from SubscriptionOptions reaches that point. A user callback needs a status type at the rmw level: a total count, the change since the last report, and the policy involved. That is why this header needs a policy-kind enumeration and an incompatible-event status struct, with the requested-side name as an alias. The values are bit flags, and INVALID is the fallback for Fast DDS policy ids that have no mapping. I list DEPTH, LIVELINESS_LEASE_DURATION and AVOID_ROS_NAMESPACE_CONVENTIONS too, so the set covers every field of rmw_qos_profile_t.

On the rclcpp side, SubscriptionOptions gains event_callbacks and use_default_callbacks. I add a handler chooser: it uses the user's callback if one is set, otherwise the warning, or nullptr when defaults are off. I translate the Fast DDS status into QOSRequestedIncompatibleQoSInfo through a mapping function rather than exposing DDS types. The options must pass through Subscription to SubscriptionBase, with default arguments so existing callers keep compiling. The test should cover three subscriptions to one reliable-versus-best-effort pair: one with its own callback, one silent, one default. Only the default one should warn. The callback should see counts of 1 and RELIABILITY.